Without a compositor, only the painted region is visible. A loud strike draws a larger glow ring, but that region is sized from the unscaled radius, so part of the loud ring's band gets clipped and disappears. The region should cover each ring where it is actually drawn, whatever its strength.

GlowRing scales its band by strike strength in two places: bounds() and paint() each compute radiusAt(elapsed) * strength_ inline. OverlayView::paintedRegion builds its discs from GlowRing::radiusAt(now - ring.startTime()) and never applies strength. For a strength above one, the region is smaller than the drawn ring, and the outer part of the band falls outside it. Passing strength into paintedRegion separately would fix this one caller but leave three copies of the same formula that can drift apart again. I'd rather give GlowRing one accessor, radius(now), that returns radiusAt(now - startTime_) * strength_, and have bounds(), paint() and paintedRegion all use it. paintedRegion still multiplies the centre by its scale s; whether the radius needs the same scale there is worth a look.

A test should trigger a loudest-velocity glow, advance the clock part way, measure the drawn radius from the render, and check that the painted region contains a point on that band. It should also check that the ring's middle is not in the region.